Recolouring an indexed bitmap is slower than it should be. Every time the palette changes, each colour-table entry is walked through every changed palette position, and the inner tests branch on data. Drawing indices through the display table also costs more than needed. I want building the display table, and drawing through it, to run without per-entry or per-pixel branches while the output stays exactly the same. Entries the file leaves out must still read as black and chain like any other. Whatever sits in an entry's reserved byte must never reach the screen.

Today `MapColourTable` loops over the first `ColourTableLength(bitmap)` entries. For each one it takes the stored colour, or 0 if the file left the entry out. It then runs through every position from `ChangingPositions`, swapping in `newColours[j]` whenever the running colour equals `oldColours[j]`, and finally converts the result with `ToDisplayPixel`. `ChangingPositions` itself has a branch per position. `DrawIndices` reads indices one byte at a time and packs pairs of table lookups into 64-bit stores. None of this is wrong, but both hot loops are shaped around branches and scattered loads that the compiler cannot turn into straight-line or vector code.

The key observation is that each entry's chain is independent of every other entry. Applying position k to all entries and then moving to k+1 gives exactly the same result as taking one entry through all positions in order. So I can flip the loops. The outer loop runs over the changing positions. The inner loop runs over all 256 table slots and does a branch-free select: the pixel becomes `to` if it equals `from`, otherwise it stays as it is. That form vectorises. For it to work I compare in display-pixel space, using `ToDisplayPixel` of the old and new colours. That matches comparing raw colours as long as `ToDisplayPixel` only sets the top byte, which is probably the case. The static_assert comment depends on that too, and I should confirm it.

To fill the table I copy the stored entries straight in with one memcpy, because a `ColourTableEntry` read as a little-endian word is a display pixel except for its top byte. I assert on endianness and size, and then OR every slot with the black display pixel to overwrite that byte. This step is where the reserved byte gets dropped, and it only works if black's top byte is all ones. That is the reason I need to check `ToDisplayPixel` before relying on it. Slots past the stored entries but below `length` are already black from the initial fill, so they chain exactly as colour 0 did before. Slots at or past `length` also go through the chaining, which is harmless, and afterwards I reset them to black. The early return for bitmaps without a colour table stays as it is. I also give the repeated black pixel a name of its own, so that `DrawThroughTable` and the table code share it.

In `ChangingPositions` I get rid of the branch with the usual trick. I always write j at the current slot and add the comparison result to the count. A slot that doesn't count gets overwritten on the next step. Since there are at most 256 writes into a 256-entry array, nothing goes out of bounds. The default member initialisers can go away because both fields are now always set.

For `DrawIndices` I load eight indices as one 64-bit word and pull out each byte in turn. The little-endian assumption puts the first index in the low byte. I ask for the eight lookups and stores to be unrolled. The tail loop stays per-byte, and the black fill after `drawn` is unchanged.

The existing randomised test compares against the full per-entry comparison. It already covers short tables and the 4-bit case. What it has to pin down now is that a nonzero reserved byte never shows up in the table. So the test should set random reserved bytes on every entry, and any leak from the memcpy path would then break agreement with the reference. Missing entries chaining as black, and slots past `length` staying black, are both still checked by the same comparison.